The list-cards form only offers a subset of output formats in its format combo box. Users should also be able to pick the video, animation and web formats, HTML among them, when generating cards. swf stays the default.

The test for TListCardsForm builds the form, checks the table and header, and checks that the ComboFormat combo box shows "swf" as its current text. Nothing checks which formats the box holds. The complaint is that only some export formats are offered, so the video, animation and web ones, HTML included, never reach the user. The fix probably lives where the form fills the combo. I'll have it draw on the full set of card export formats instead of a shorter list, so the two can't drift apart again. Whatever fills it still needs a look.

The default must stay "swf", so the new entries cannot come first or change the selected index. I'll pin three things in the test: the current text is still "swf", the count is exactly 7, and findText("html") returns an index of zero or more. An exact count catches both missing and duplicated entries. The html check ties the test to the reason for the change.